Tests that round-trip or copy measurement records have no shared way to check that two record collections match exactly. Each test compares element by element on its own. That makes the checks wordy and easy to get wrong. A single byte-exact check belongs in the test support header.

The test support header already provides SampleRecord, which builds a MeasurementRecord from a seed and a serial byte at index 175 and sets a timestamp. There is nothing for comparing whole arrays of records, though. Tests that load, save or transform record vectors probably each loop over the elements themselves. I want one inline helper in the testing_support namespace. It takes two std::vector<MeasurementRecord> by const reference. It returns false when the sizes differ; otherwise it walks the indices and compares each record's bytes member, stopping at the first mismatch. That requires including <vector>.

I compare bytes directly rather than defining operator== on MeasurementRecord. That keeps the production type unchanged and makes the helper strictly byte-for-byte, so timestamps and the serial byte count too. This probably relies on bytes being a std::array, or some other type with a usable !=. Two empty vectors compare equal. Tests that use the helper should include one case where a single byte differs and one where the sizes differ.